The shared helper header for the window tests has fallen behind the tests that use it. The window tests now check controls through golden lists rather than checking position on screen, clipped texts and colour contrast. The header still carries helpers and includes for those old checks, and prompts still record file-dialog titles that nothing reads. The answering prompts also keep only the summary's first failure, so a test cannot see which photo a run skipped. The header should carry only what the tests still need, and should report the first skipped photo along with the first failure.

The header does four jobs. It supplies row and find helpers, a dark palette, and an `Answers` struct whose `UserPrompts` answer for the user and record what was asked and shown. It also has three helpers for window geometry and legibility: `ScreenCentre` computes where a centred window lands on the primary screen, `ClippedTexts` lists buttons, combo boxes and non-wrapping labels laid out narrower than their size hint, and `Contrast` computes the WCAG ratio between two colours. `ScreenCentre` and `Contrast` pull in `QScreen` and `<cmath>`, and the header also includes `QCheckBox`, `QLineEdit`, `QSpinBox` and `QToolButton`. The window tests are being rewritten around golden lists of each control's accessible name, keyboard order and help. Once that is done, the centring, clipping and contrast checks probably have no callers. I still need to grep every test for `ScreenCentre`, `ClippedTexts` and `Contrast` before I delete them.

The includes need care. Test files have been getting `QCheckBox`, `QToolButton`, `QLineEdit` and `QSpinBox` through this header without including them. The rewritten main-window and accessibility tests include what they use directly, so I can drop those includes here. What remains is what the header itself uses: `QApplication`, `QComboBox`, `QLabel`, `QPushButton`, `QTreeWidget`, `QTest` and `<tuple>`. Any other test that relied on the transitive includes will fail to compile, and the fix is to add the include in that test, not to put it back here.

`file_dialogs` collects each `FileDialogRequest`'s title, but nothing reads it any more. The save and open prompts can take the request unnamed and simply return `file`. I'll search for any remaining `file_dialogs` use before I remove the member.

The real gap is in the summary. `show_summary` pushes the headline, the figures and the first row of `FailureList`, but it ignores `SkippedList`. A run that skips a photo therefore leaves no trace in `shown`. I'll check both lists in a fixed order, failures first and then skipped, and push the first row of each as "column 0: column 1". That keeps the last line of `shown` predictable: the skipped photo when there is one, otherwise the failure. The struct's comment should say this.

`DarkPalette` is a long run of `setColor` calls that is hard to compare against a desktop palette. I'll turn it into a table of role and colour pairs set in one loop. The text roles keep their own loop for the active and disabled colours, and the disabled highlight comes last. The colours must stay exactly the same: window, button and alternate base 53, base and tooltip base 35, text 230, disabled text and placeholder 127, the shade roles, the link colours, a highlight of 42,130,218 and black highlighted text. The values are simply moved into the table, so tests that look at the palette should not notice any difference.

For the tests, I want a run that skips a photo and has no failures, where the last entry of `shown` is the skipped row's name and reason. I also want a run with both a failure and a skip, which should show the failure line before the skipped line. The existing summary tests that read the first failure as the last line should still pass when nothing is skipped. The dark-palette tests should still pass with the table form. `Find` is now called for `SkippedList`, so I need to confirm that `RunSummaryWindow` always creates that list, even when it is empty. Otherwise every summary would trip the lookup.